Palette colours are looked up everywhere by bare integer indices such as 13, 32 or 40. Tests and widget code don't say which colour they mean, and mistakes are easy to make. Every lookup, including the one in the unparseable-SVG image button test, should name the colour it wants so the code can be read and checked.

Today the test for an SVG that fails to parse checks that the background disc still paints by comparing the pixel at 20,20 with `scheme[13]`. Entry 13 is what the image buttons use as their pill fill. Nothing in the test says that, so a reader has to trust the number. The same thing happens across the button paint code, the look-and-feel tests, the render tests and the result-view tests. They all index the palette with magic numbers like 12, 13, 30, 32, 40 and 60.

I'm switching every lookup to the named `QloColour` enumerators. For this test that means `QloColour::iconButtonFill`, the same name the button's paint code will use for its fill. The test then visibly checks the colour the widget draws. Converting this file alone wouldn't do: the palette's indexing operator has to accept the enum, and every caller should move over together so no bare indices remain. The expected pixel doesn't change, only how it is named, so the test should still check that the disc keeps the fill colour when the icon is absent.